The weighted-ring test file's local helper type is named `Sector`. That name probably clashes with another `Sector` now visible where the tests are built, which breaks or confuses compilation. The test helper needs a name that cannot collide, and the tests must keep checking exactly what they check today.

The test keeps a small struct `Sector` (angle, weight) in an anonymous namespace. `Sectors(ring)` walks the delimiters from `ring.First()` and builds a vector of these. It skips sectors of no width, keeping only those where `nextangle()` is greater than `angle`. `ExpectSectors` compares that vector against an expected one. The type's name is generic, so it very likely collides with a `Sector` declared elsewhere that this translation unit can now see, and an unqualified `Sector` becomes ambiguous or refers to the wrong thing. I have not confirmed where the other declaration comes from, so that still needs a look.

I could wrap the helpers in a named namespace or qualify every use. Renaming the struct to something specific to the weighted ring is the smallest change and leaves no room for lookup surprises. Only the type changes. The function `Sectors` keeps its name because it is a function, not a type, although I should check that it does not clash as well. Any other spelled-out `Sector` further down the file must be renamed too. Expectations written as braced lists deduce the type through `std::vector`, so they need no edit. Behaviour does not change: the file must compile cleanly and every existing expectation must still pass unchanged.